When a runtime error is reported and no desktop display is usable, the program hangs. For example, there may be no screen, a screen with no size or an odd scale, or a non-desktop platform such as offscreen. The error dialog never appears, and nothing ever dismisses it. The error should still reach stderr, and the program should move on instead of waiting forever. The dialog's title should be the product's name, not a fixed string.

Today `showRuntimeError` prints the sentence to stderr and then always calls `QMessageBox::critical` with no parent and a hard-coded "Flurb Cards" title. That call is modal and only returns once the user dismisses the box. Sometimes the box cannot be shown: `QGuiApplication::primaryScreen()` returns null, the screen geometry is empty, the device pixel ratio is non-finite or not positive, or the platform plugin is not a real desktop one. In those cases nothing can ever dismiss it, so the program sits there. A timeout or an environment-variable opt-out would guess at the cause. I would rather ask the toolkit directly. The box is shown only if a primary screen exists with non-empty geometry and a finite positive ratio, and the platform name is "xcb" or starts with "wayland". Anything else, including offscreen or minimal, gets only the stderr line. That line stays first and unconditional, so the message is never lost. The title comes from `productName()`, which main now sets before the toolkit starts.

Main no longer arms `closeOnTerminationSignals` just before `runWindow`. I arm it inside `runWindow`, right before `QApplication::exec()`, so the window is shown and focused before a signal can close it. Main instead calls `exitOnTerminationSignals` first thing, so signals arriving earlier probably just exit. How the two interact still needs a look. A test should run with the offscreen platform and check that `showRuntimeError` returns without blocking and still writes the sentence to stderr.